When VAT rates are sent to the register but cannot be read back, the command prints nothing to standard output. That includes the backup of the previously stored records. The operator loses the saved copy of the old rates exactly when it is most needed. The backup of the old records should still be shown in that case, without presenting any new rates as if they were the register's.

Today the VatSetWhoseRatesCannotBeReadBack case expects an empty stdout. The write goes through, and vatRates[0] becomes 22 in the mock register. But the command reports only the error "Stawki VAT wysłano do kasy, ale nie można ich odczytać z powrotem." on stderr. The backup line, "Kopia zapisanych rekordów: …", is probably printed only on the success path, after the read-back, so a failed read-back suppresses it. That is backwards: the backup of what was there before is independent of whether the new rates can be confirmed.

I want the backup line emitted before or regardless of the read-back, and still no rates table when the read-back fails. Printing the read-back's fallback or the requested rates would misrepresent what the register holds. The test should pin down two things: stdout starts with the backup prefix, and it contains exactly one newline, so nothing else leaks out. The existing checks on the stderr message and the written state stay. Other failure paths that print the backup probably need a look for consistency.